The solver accepts some input files that it should refuse. A member with a negative density, or a foundation record with a negative modulus, gets through and yields meaningless results. A harmonic analysis of a free beam or frame whose bodies have no density is also not refused as unrestrained, although without mass nothing holds them at that frequency. Each of these should be refused with a clear message that names the offending record or member.

The refusal test suite already covers static free bodies, with FreeFrame.kztr reporting "is not held against displacement along n". It also covers negative supports and areas, whose messages say the value "must not be negative", and the support case also quotes the record. Density and foundation modulus get no such checks. The restraint check probably also counts inertia as holding a body at a nonzero frequency, without asking whether the density is actually positive. A massless member therefore slips through a harmonic run. The fix is to make that check require real mass, and to validate density and foundation fields with the same "must not be negative (it is …)" wording that the other field checks use.

I will add fixtures FreeBeamMasslessHarmonic.kzt and FreeFrameMasslessHarmonic.kztr. The frame case should name member 1, so the test shows that each member is checked on its own and not only the first. NegativeDensity.kzt should quote the record "0;0;3;0;0;0;0;12;-7850;" and give the value as -7850. NegativeFoundation.kzt should point at field 3 and print -1e+07, which pins the number formatting down. The parser and validator code still needs changing to produce these exact strings.